Writing result blocks to a binary VTF file is slower than it should be and uses too much memory. Even for uncompressed files, the whole payload is first collected in memory and then copied out to the file. With IDs, each value is also written one at a time. Large results should go straight to plain files without that extra copy, and compressed files must still come out correct.

Today VTFResultBlock::WriteBlock in binary mode calls StartWriteDataBlock to collect the whole section in memory. When IDs are present it writes each ID and each scalar or vector one by one. After that, WriteDataSection emits the header with the data size. That buffered path is only needed when the file is compressed. For a plain file the payload size, n times GetRecordSize(withIDs), is known ahead of time, so the header can go out first and the records can follow directly. I'll move the header writer into a lambda and call StartDataSection with it. Next comes one WriteRecords call, which interleaves each ID (or writes nothing when there are no IDs) with a value of GetRecordSize(false) bytes. FinishDataSection then closes the section. The node and element blocks get the same treatment, which keeps the pattern consistent.

If WriteRecords fails, a section the compressed path opened would stay open, so I call FinishReadDataBlock to drop it and then return the "Error writing data block to file" error. In the direct case, FinishDataSection checks that exactly the announced number of bytes landed in the file. Tests should compare the bytes of scalar and vector results, with and without IDs, in both plain and compressed files, against the old output. They should also check that n of zero writes an empty but valid section.